The ASCII check run on every description during the printout tests eight bytes at a time, but then finishes the last few bytes one by one. Most words in a sales file are short, so much of the time goes to that byte-by-byte tail. The check should handle short words with only a few wide tests and still give exactly the same answer for every length and every position of a high byte.

Today `ascii` ORs full eight-byte blocks into `hauts` and then walks whatever is left, up to seven bytes, one at a time. A 15-byte word costs one block and seven single-byte steps, and short words are the common case. Because the test is only an OR of every byte followed by a check of the `0x80` bits, reading a byte twice does no harm. So I can cover the tail with one more load that overlaps bytes already tested. When `n >= 8`, I keep the block loop and add one eight-byte load at `n - 8`. When the length is from 4 to 7, I OR two four-byte loads taken at the start and at `n - 4`. Below 4, a plain byte loop is enough. I prefer this to unrolling or switching on the tail length, since it needs no branch per remaining byte.

The edges need care. At exactly 8 the same block is read twice. At 4 the two loads coincide. At 0 nothing is read and the result is true. The 32-bit values widen into `hauts` with zero upper bytes, so the mask still works. I also update the comment. A test should try every length from 0 to 40 with a high byte (`0x80`, `0xff`, `0xc3`) at every position, and the same word without it, so that every overlap boundary is pinned down.